When someone picks several sound banks in quick succession and a bank file is slow to read, every pick still reaches the synthesizer in turn. An earlier bank can play for a moment before the later one, and a bank chosen directly afterwards can even be replaced by an older one that finishes reading late. Callers also cannot tell how their own load ended, because they only see the shared last-load state. The last choice made should be the one that plays. Each caller should learn how its load ended, including that it was superseded, so that program tables and the chosen sound set are not updated for a stale pick.

Today `loadSoundFont` with `away` sends a slow file, and every load asked for while one is waiting, to the file worker. When each read finishes, its completion calls `takeSoundFont` in the order asked for. So with two quick choices, the first bank is given to the unit and then immediately replaced. Worse, a non-away load made in between is taken at once, and the older read then overwrites it when it lands. `done` takes no arguments, so callers read `lastSoundBankLoad`, which describes whatever load happened last rather than their own.

I number every load as it is asked for with a counter, `loadsAsked_`. It is bumped for the synchronous path, the away path, and the number-not-found path, but not when there is no synth unit, because nothing was chosen then. The away completion captures its number. If the counter has moved on when the read lands, it skips `takeSoundFont`, leaves `lastSoundBankLoad` alone and reports a `SoundBankLoad` marked overtaken with the read's path and status. The read itself still runs to the end, and I don't try to cancel the worker job; a stale result is just dropped. Comparing numbers rather than paths is needed because the same file may be asked for twice. `loadsWaiting_` is still decremented for dropped loads, so the rule that later loads queue behind a waiting one holds. `done` now receives the load, and the header comment has to say so.

The callers must change with it. `loadSoundSet` and `loadBankFile` should load and preload programs only for a load that succeeded and was not overtaken. The view controller should neither record `loadedSoundset_` nor fire `onSoundsetChosen` for an overtaken pick, but a refusal is still reported. Tests should cover three cases. First, a slow away load followed by another away load: only the second is taken, and the first reports overtaken. Second, a slow away load followed by a synchronous one: the synchronous bank survives. Third, a not-found number overtakes a pending read.